Today a new rename run can begin while the journal still holds an earlier run whose files are not all back. That can happen when some files are still under temporary names or an undo did not finish. Starting the run drops that journal, and with it the only way to put those files back. A run in that state should be refused with a clear message telling the user to undo first. When undo cannot find a file it can move, it should also say where it looked and what it found there.

Right now `runWithJournal` takes the journal lock and goes straight to writing a new journal. It never asks whether the last recorded run was actually finished, so a half-undone run gets overwritten. I could keep both journals, but then there would be two runs to undo, in an order nobody chose. So I refuse instead. I add a third reason, `UnfinishedUndo`, to `RunRefusal`, next to `JournalLocked` and `JournalUnwritable`. I document it as "the files are not all back". The run checks `recoverLastRun` and stops when the status is Ok and the run is unfinished. The CLI treats this like a locked journal, and `runRefusalMessage` needs text that points the user to `--undo`.

Undo failures also need room for a prepared sentence: where undo looked and what it found. That text is already in the user's words and replaces the problem text. I give `RenameFailure` a `detail` string, and `failureReason` returns it when it is not empty. Tests should pin two things. A run is refused and touches no file while an unfinished journal exists. And `detail` wins over the usual problem text.